Harvester can turn PDFs and image folders into KVB books, but not comic archives (cbz/zip, cb7/7z, cbr/rar, cbt/tar). Users with archive collections need a fifth conversion in the Process list. It should make a book from each archive, and the dialog should guard that run like the other long runs.

The dialog's Process list, kProcessItems, holds four entries. Their indices match the RunMode values PdfToBook through BooksToImageFolders. The RunController now gains ArchivesToBooks as index 4, so the dialog needs a fifth entry, "アーカイブをKVBに変換", appended at the end. The index then lines up with the enum. Inserting the entry anywhere else would shift the existing modes.

The other thing to fix here is closeDialog. While a run is going, it refuses to close only for ImageFoldersToBooks and BooksToImageFolders, and warns with RunningStopFirst. Those runs go to their end inside start() and only hand events on between items, so closing mid-run is unsafe. The archive run works the same way, so it belongs in that check. If it were left out, closing would fall through to whatever the PDF path does. Beyond that, I should check that any other per-mode switch in the dialog handles index 4, such as labels or which options are enabled. A test can check that the list has five items and that closing during an archive run gives the warning.